The quote tests reach into the quote's private state through the test access helper, but the helper gives that state English nicknames. The branch's server id is `branch_server`, the two warehouse flags are `sizes` and `colours`, the line counter is `partida`, and the promotion depth is `promotion_depth`. None of these match the members they stand for. Anyone reading a failing test has to translate each nickname back to the field in the quote class. The tests should name that state by the quote's own member names, so that test and model read the same way.

Today the admission tests set and read hidden quote state through `Access::branch_server`, `Access::sizes`, `Access::colours` and `Access::partida`, and the promotion tests read `Access::promotion_depth`. Each is an alias over a member of the quote. The aliases are mixed: `partida` keeps the Spanish word without the member prefix, and the rest are loose English renderings of Spanish fields. Nothing ties `sizes` to the tallas flag except memory, and that mapping is exactly what a reader needs when a test fails.

I'll have the tests use the member names directly: `m_Servidor_Sucursal`, `m_Maneja_Tallas`, `m_Maneja_Colores`, `m_Partida` and `m_Promocion_Profundidad`. I could instead keep the nicknames and document the mapping. But a comment drifts, while a name that matches the field is checked by the compiler against the access helper. I'm renaming, not adding a second set of names beside the old ones. That way no test is left on the old spelling.

Behaviour must not move, because this is a rename only. The server test still sets the branch server to "S2" and expects the refusal naming S2 and S1 with no `cDatos.Obtener_Campo` call. Setting it back to "S1" still admits the line. The flag test still walks the three refusals for producto/talla/color, producto/talla and producto/color in the same order. The overflow test still seeds the counter at 32766, expects line id "32767" after one add, then "Desbordamiento" with the counter left at 32767 and no `Connection.Execute`. The promotion tests still expect the depth back at 0 after success, after the repeat refusal, and after the 20-level limit.

The accessor definitions in the test access header probably need the same rename, returning references to the matching members. Any other test files that use the old names need a look. Some suites also alias the helper as `State` rather than `Access`, and aligning those keeps usage uniform. The test for this is that every suite compiles against the renamed accessors with its expectations untouched and still passing. No new assertion is needed.